When a download's destination folder is refused, the manager still creates a downloader for it and leaves it to fail. As a result, HasDownload reports a download of that kind even though nothing ever runs. The failure should still arrive once as (0, -1) on that kind's status signal, from the event loop as before. It must not arrive if that kind is stopped or restarted first, so callers never see a failure that belongs to an earlier start.

Today startDownload logs the refused folder and then builds a CUpdateDownloader with the empty destination anyway. It relies on the library refusing it, which yields (0, -1) from the event loop. That keeps the failure asynchronous, but it stores a downloader in m_firmwareDownloader or m_softwareDownloader, so HasDownload returns true after a start that never downloads. I will skip creating the downloader and queue the (0, -1) emission myself on the matching relay signal, then return true as before. I will not emit synchronously, because the caller may not be wired up yet or may not expect re-entry during the start call.

A queued failure can go stale. If the caller stops that kind, or starts a new download of it, before the event loop runs, the old failure must not reach the new listener. So I will keep a per-type counter that StopDownload bumps, and check it inside the queued lambda. Because startDownload calls StopDownload first, any later start also invalidates an earlier pending refusal. The counter is indexed by type, so I need to confirm the UPDATE_TYPE values fit an array of two. StopDownload's early return for other types comes before the increment. The lambda uses this as its context, so it is probably dropped if the manager is destroyed first.

Tests should cover four things. After a refused folder, HasDownload is false and exactly one (0, -1) arrives, later and on the right signal. A stop before the event loop runs suppresses the failure. A new start of the same kind never receives the stale failure. The other kind is unaffected.